The block extras for action sheets do not work the way they do for alert views and popovers. A UIActionSheet keeps a plain weak delegate, so the block library cannot sit between the sheet and a caller's delegate. As a result, block handlers for buttons, for the destructive button and for cancel cannot run alongside a delegate the caller sets. Action sheets should get the same block API as alert views. Handlers should fire after the caller's own delegate callbacks. The cancel button's default title should follow the device: on the pad an empty cancel title adds no button, and on the phone it adds "Cancel".

UIActionSheet currently stores its delegate as a std::weak_ptr. delegate() locks it, and every callback site calls this->delegate() directly. That includes willPresent, didPresent, the clicked-button callback, cancel, the touched-outside path and will-dismiss. Nothing can intercept those calls. The alert view and popover controller already route their delegates through a DelegateSlot. That lets BDDelegateProxyInstaller put a dynamic proxy in front of the user's delegate, so the block handlers and the user's delegate both hear each event. The registration function even has a comment saying the action sheet joins "once their delegate properties keep a DelegateSlot". So the missing piece is the sheet's storage, not a new mechanism.

I'll follow the existing pattern rather than invent something sheet-specific, such as a hand-written wrapper delegate the extras install by swapping setDelegate. That approach would break as soon as the caller reassigns the delegate, and it would duplicate what the slot and installer already solve for alerts and popovers.

The header change replaces the weak_ptr with a DelegateSlot<UIActionSheetDelegate> constructed with *this. delegate() becomes delegate_.get() and setDelegate becomes delegate_.set(...), so the public getter still returns what the user set. A delegateSlot() accessor exposes the slot for the proxy. In the implementation, the constructor that takes a delegate uses delegate_.set. Every internal callback site switches from this->delegate() to delegate_.target(), so the events reach the proxy when one is installed. I need to check every such site, including the finishDismissal path and the did-dismiss callback further down. Missing one would silently skip block handlers for that event. Registration then adds the UIActionSheetDelegate proxy class and installs it, next to the alert and popover entries. The comment narrows to the mail and message composers.

The edge cases sit around the cancel button. setCancelButtonWithTitle with an empty title should add no button on the pad and should hand the handler to the sheet's current cancel index. On the phone, the same call should add a "Cancel" button and set cancelButtonIndex to it. The order of events matters too. The user's delegate must be called before the block, mirroring the alert view tests. A cleared cancel block must actually read back as empty. The touched-outside path calls the clicked callback with the cancel index, so a cancel handler registered at that index probably also fires there. That is worth keeping in mind, though I won't pin it in this test.

The test builds a sheet with actionSheetWithTitle, sets a logging delegate, and checks that delegate() still returns it. It adds a "Mail" button and a destructive "Remove" button, and checks destructiveButtonIndex. It then toggles UIDevice's idiom to Pad to confirm no button is added, and to Phone to confirm one is, with cancelButtonIndex matching the returned index. It restores Pad afterwards. Finally it takes delegateSlot().target() and drives the clicked and cancel callbacks directly. The log should read: delegate clicked, mail, delegate cancel, cancel.

Driving the target directly keeps the test independent of presentation and visibility state, which clickButtonAtIndex and cancel guard on. The test closes with cancelBlock being set, then cleared by setCancelBlock with nullptr.